If a settings file (the configuration copy, the credentials copy, or a user's settings file) has been replaced by a symbolic link to some other file of the user's, saving a setting goes through the link. It overwrites that other file and narrows its permissions to owner-only, so a file the user never meant us to touch is changed. Reading through such a link should keep working as it does now. A save, however, should leave the linked-to file exactly as it was, in contents, mode and modification time. The link should be replaced by our own regular, owner-only settings file holding the new value.

Right now the settings classes treat the path they are given as the file itself. The copies in the copies directory and the per-user file from FileSystem::getUserSettingsPath are read and written by path. After every write, the owner-only step sets them to 0600, which copiesAreOwnerOnly already checks for both copies. A write by path probably just opens whatever the path resolves to, and a permission change by path follows the link as well. If someone puts a symlink where OstrelConfig.ini, Credentials.ini or UserSettings.ini should be, the bytes and the 0600 mode both land on the target.

A write to one copy can reach the other copy too. copiesAreOwnerOnly sets only a Preferences key and still expects Credentials.ini to be 0600, so the owner-only step covers both copies on any write. So it is not enough to make the file being rewritten avoid following a link. The sibling file, which is only being narrowed and not rewritten, must not pass that change through a link either. That is why I want cases where the linked copy and the copy written to differ, in both directions.

The code points to a few ways to go. One is to resolve the link and write to its target, which is more or less what happens now and is the behaviour I want to end. Another is to refuse to save when the file is a link, but then the user silently loses settings. I prefer to keep reading through the link unchanged and, on a write, replace the link itself. That means writing a fresh file in the same directory and renaming it over the path, since a rename swaps out the link entry and leaves the target alone. Mode changes should then apply to the file we just made, or be skipped for a link that is only read, never to whatever a path resolves to. UserSettings needs the same handling, since its file lives elsewhere and probably goes through its own write path. I still need to check whether the two classes share a writer.

There are some edge cases to handle. After the first write the link is gone for the file that was written, but in the cross cases the other copy may stay a link. A second write must not then follow it, so the test writes twice. The value read back after the second write must be "second". This confirms the replacement file is the one being read, not a leftover link. The oversized-write and unreadable-file behaviours nearby should keep working, and the replacement must not leave temporary files behind.

The test creates a target outside the settings directories in a QTemporaryDir. It gives the target known contents, mode 0644 and a fixed modification time, then links the settings path to it with ::symlink. After two writes it checks that the target's contents, mode and modification time are unchanged. It also checks that the value reads back through the class and straight from the written file. The written path must be a regular file, not a link, with mode 0600.

The data rows cover the configuration copy and the credentials copy, each linked and written directly and each linked while the other copy is written, plus a user's settings file. The test removes the link or file at the end so later tests start clean. It needs TestFiles and TestEnvironment helpers, QDateTime, QTemporaryDir and unistd.h.